The IMAP move test runs a Python helper script whose generic name does not say what it does. That makes it hard to tell which support script drives the APPEND-then-MOVE scenario that POP3 later reads. The test should point at a helper whose name describes that scenario.

The test ImaplibMovesMailThatPOP3ThenReads starts an IMAP and a POP3 Launcher on the same base path. It then runs python3 on a support script under KRV_SOURCE_DIR/tests/support, passing the IMAP port and the user@example.test and secret credentials. It checks the captured output, starting with "APPEND OK". At present the script is called imap_client.py. That name suggests a general client, but this script runs the specific move scenario. I want to name it imap_move_client.py so the scenario is clear and other imaplib-driven scenarios can get their own helpers.

The script itself has to be renamed in tests/support, or created, along with this reference. I also need to check for other tests or build rules that still refer to imap_client.py, so nothing breaks. The command line, with its port and credential arguments and the 2>&1 redirect, stays the same, so the expected output stays the same too. The test goes on pinning the exact transcript, starting at "APPEND OK".